The ROM and video audits merge the found names against the expected list, and the found records stay fully resident for the whole merge. So at the peak, all of the merged results sit in memory beside every found record, even though these callers keep nothing of the found list afterwards except the arenas that hold the name bytes. On large collections this makes the peak memory much higher than it needs to be. The audits should produce exactly the same merge results as today, with lower peak memory. Callers that still need their found list afterwards must see no change.

Today `mergeNames` takes `found` as const. It runs a `SpanMerge` over the whole range, or over two halves on two threads once the inputs reach `kParallelMergeThreshold`. `runRomAudit` and `runVideoAudit` pass `found.names` and `videos.names` in and never read those records again. The merge walks the found records strictly from front to back, so every record behind the cursor `f` is dead. Its pages stay resident anyway, while `merged` grows to roughly the same size. That overlap is the peak I want to cut.

Freeing the whole found array before the merge is impossible, and freeing it after does nothing for the peak. So I give back its pages as the merge passes them. The names' bytes live in arenas, which stay. Only the array of `KeyedName` records goes, and those records are what the merge reads. The allocator header already offers `discardPages` for memory read for the last time. I add `discardPagesBefore(from, to)`, which gives back the whole pages from `from` up to the page holding `to` and returns where the kept pages begin. That lets a cursor trail the read position. I won't call it for every record, because that would be a madvise for every page passed. Instead `SpanMerge` remembers `released_` and only discards once the cursor is at least 256 KiB past it.

I keep `mergeNames` exactly as it is for callers that still need `found`. I turn its body into a private `mergeAll` with a `releaseFound` flag, and add `mergeUsingUpFound`, which takes `found` non-const and passes true. The non-const parameter makes the giving up visible at the call site. Inside `SpanMerge` the data is still reached through a const reference, so `recordAt` casts away const. I'll note that only a merge whose caller gave `found` up ever writes through it. After the merge the array holds zeroed pages, so `found.dropNames()` forgets the names but keeps the arenas, and nobody reads garbage. I should check that `KeyedName` has no destructor that would read those records when the vector is dropped. I also need to confirm that `MergedNames` holds views into the arenas, not pointers into the record array.

The edges matter most in the parallel case. Each half starts `released_` at its own first record. `discardPages` rounds its start up to a page and its end down, so the upper half never touches the page it shares with the lower half's tail. The lower half only discards below the page holding its current `f`, which is at most `foundSplit`, so it never reaches the upper half's records. The release runs at the top of each loop iteration, before `found_[f]` is compared, and it keeps the page holding `f`. When `f` reaches the end of the span while expected names remain, the pointer is one past the span, which is still fine to floor. Separately, `allocateMapped` currently asks for huge pages on every mapped array. Discarding 4 KiB pieces out of a huge page would either split it or free nothing. I'll restrict `MADV_HUGEPAGE` to arrays of 16 MiB and up, and factor `pageSize()` out to share it.

The two audit calls switch to `mergeUsingUpFound`, and the header gets a declaration whose comment says what `found` is left holding.

The test must pin down that the using-up merge gives the same `describe` output as the serial `mergeNames`, for one and for two threads, with and without a membership list. It should use 120000 videos so the parallel split above the threshold is exercised. Since the list is consumed, the test regenerates it from the same seed. It also checks that the list is empty afterwards. A record read after its page was given back would come back zeroed and change the result, so matching output is the evidence that no given-back record is ever read.